The sheet templates for the tables still decide column widths and date styling from a one-letter-per-column schema string ("D" for a date, "I" for a number, and so on). The table definitions are moving to a typed description of each column. This file needs to follow, or it stops building and drifts away from what the editor uses. The printed and exported sheets should keep the widths and date cells they have today. A column the design does not describe should still be treated as free text, and the analysis and kinds-list sheets must describe their columns the same way.

Right now the design struct for a sheet carries a QString schema with one letter per column. LedgerDesign copies it from TableDef(kind).schema. DesignFor sets it by hand in two places: "V" for the kinds lists, and "NV" followed by 'I' letters for the analysis sheets, with enough letters to cover the captions. WidthCm switches on the letter to choose a base width: 2.6 for D, 3.2 for I, 1.8 for N, 4.0 for V, 5.0 for S. Letter() returns 'S' for any index outside the string. Content and WriteSheet use these to size columns and to pick the ceDate style.

The table definitions now hold a std::vector<TColumnKind> columns instead of schema, and the sorting code already uses ComparisonForColumn on kinds. So d.schema no longer exists to copy, and this file has to speak in TColumnKind too. Converting kinds back into letters locally would keep the old alphabet alive in one more place, which defeats the purpose. I'll store the vector in TDesign and switch on the enum directly.

The mapping has to keep today's output. D becomes Date and I becomes Number. N was the analysis row's place, a number the program fills in, so it becomes Computed with the same 1.8 cm. V becomes Kind, S becomes Text, and anything else stays in the default branch. Other files probably map Purse, User, Category and so on to what used to be other letters. Those letters fell to the default before, and they still do, so their widths don't move. The closing clamp on caption length stays as it is.

For the analysis columns I'll build {Computed, Kind} and then resize to the caption count, padding with Number. That matches the old "NV" plus captions-minus-two 'I' letters. One edge case: with fewer than two captions, the old QString(size - 2, 'I') with a negative count gave an empty fill. resize would instead shrink the vector. Widths are only computed for indices below the caption count, so that stays harmless.

The out-of-range helper becomes ColumnAt. It keeps the same bounds check and returns Text, not None, so undescribed columns still get the text width. TTableDef::Column returns None for the same case, and None would fall into the default width and change the sheets. That's why I keep a local helper rather than reusing it.

A test should check the column widths this file writes into content.xml for a ledger sheet and an analysis sheet against the old letter-based values. It should also check that date columns still get ceDate and that a caption beyond the described columns is sized as text.